When the sale confirmation dialog opens, keyboard focus does not land on its confirm button, so a cashier has to tab or reach for the mouse to finish a sale. Dialogs whose main action is safe to take at once should open with that action focused. Destructive dialogs should still open on Cancel.

Today ProductFormDialog::initialFocus() has a fixed order. It picks the first tab stop in the body, then the first action, then the close button. The order confirmation builder calls confirm->setFocus() directly, but that focus does not survive once the dialog is moved into the window's dialog layer. Focus then falls back to the first body control, and a keyboard-only sale breaks at the last step. A setFocus call at build time can't be made to stick, so the dialog itself needs to remember a preferred control and hand it back from initialFocus().

I'll store it as a QPointer<QWidget> so a deleted control reads as null. In initialFocus() I'll honour it only if it is enabled and visible to the dialog, and otherwise fall through to the existing order. Destructive dialogs don't set it and keep their current behaviour. The confirmation builder then switches from setFocus to the new setter. A test should drive a whole sale by keyboard and check that Enter in the confirmation completes it.